The adaptive Huffman decoder's inner loop is slower than it should be. It spends time on refill checks and calls, and on a clamp of the tie score for every symbol. Decoding should be faster while producing exactly the same output and keeping the same switching between raising modes.

Today `DecodeSome` calls `RefillCursor` whenever fewer than 32 bits remain, and `Descend` and `DescendRaising` call it below 2 bits. The shared cursor keeps the rack zero past `bits`. Every plain symbol also does `tieScore -= tieScore > 0`. I want a private refill for the hot paths. It loads eight bytes with `memcpy`, byte-swaps them and ORs them in at `bits`. It then advances `next` by `(63 - bits) >> 3` and sets `bits |= 56`, with no loop. This leaves real stream bits sitting past `bits`. ORing the same bits again is harmless, so I can top up before every symbol and drop the unpredictable test.

The catch is that code expecting zeros must see a cleaned cursor. So I add a helper that masks the rack beyond `bits`. I use it in `EndOrEscape` before the cursor goes to `HandleEndOrEscape`, and before falling back to `RefillCursor` when fewer than 8 bytes remain or `bits` is 64. Wherever `DecodeSome` stores the cursor back probably needs the same cleaning; that still needs a look. For the score, I let it go negative on plain symbols. A tie then counts from 0 when the score is below, so behaviour against `kTieLimit` matches the clamped version. Tests should compare output on streams that end within 8 bytes of the buffer end, on escapes and end codes, and on tie-heavy input that crosses the limit.